When the pairing file holds a reader with no name, or one missing its IO label or LED label, the loader drops that reader without a word, at start-up and on a SIGHUP reload alike. An operator who mistypes an attribute just sees a door that no longer toggles, and nothing points at the cause. The service should write a WARN line for each dropped reader, giving the file, the reader's name (or that it has none), its position in the file and the reason. After 20 such lines, a single line should say how many more readers were dropped without being named.

Today the loader parses the pairing file into records and leaves out any reader it cannot use. The manager takes the resulting list at start-up in initialise_lists and again in reloadPairs on SIGHUP. It only learns how many records came back, which the reload line reports as "gave N records". It never learns what was thrown away. So an attribute misspelt as valeu, or a reader missing its LED label, disappears without a trace in the log.

My plan is for the loader to fill in a report of the readers it drops while parsing. The manager then hands that report to one shared logging routine: its own logger at start-up, and mReloadLog on reload. I prefer this to having the parser log directly. The parser has no access to the service log, and on reload these warnings belong in the reload log, written before the summary line. For the same reason, at reload the warnings come right after the parse and ahead of the "gave 2 records" INFO line. Each reader is identified by its position among all readers in the file, counting from 1 and counting the ones that are kept. A reader with a name gets it quoted, as in reader "Gate" (number 2). A reader without one is written as reader number 21 (no name). The reason text follows: "empty or missing name" or "empty or missing LED label".

A file with thousands of broken readers must not flood the log. So I cap the per-reader lines at 20 and follow them with one line, "N more dropped readers are not named". The edge case is just over the cap: 21 nameless readers should give 20 named lines and then "1 more". The test builds exactly that. It puts one good reader R first, so the nameless ones are numbers 2 to 22, and the twentieth warning is reader number 21. When a reader has its IO label but a typo in the LED label's attribute, the warning should still name the LED label as the missing one.

The existing test helpers for pairing files only write well-formed readers. So this test writes the XML itself with testutil::writeFile and sets the codes separately with site.codes. At start-up the test checks that 20 lines match the nameless message, and checks the exact text at index 19 and the summary at index 20. That relies on these warnings being the first log lines at INFO level. For the reload it records the log size beforehand and compares the next three lines: Gate's warning, Typo's warning, then the unchanged reload INFO line. The existing assertions on SET lines stay as they are, so the swap behaviour is still covered.

I also want to check other callers of getSCLpairsLst, since its signature gains the report. I need to make sure the names written into the log get the same escaping the file name gets through vtext::escape. While I am in reloadPairs, calling malloc_trim after the parse and after the old records are deleted would keep repeated reloads of a large file from holding on to its memory.